The burst benchmark types keys into a 10 MB document and reports pane latency, preview-file completion and memory. It does not run the unsaved-text recovery that the real program runs while the user types. Because of that, its numbers leave out a real cost. The benchmark should keep the recovery file up to date during the burst, just as the program does. It should also report the recovery file's size at the end, so the measurement matches real use.

Right now the benchmark starts a window through WindowFixture, optionally switches on every Options menu action, and sends the keys. It then waits until the preview file holds the final text plus "\r\n" and prints timings and PSS. It never creates a SessionGuard, so nothing keeps the unsaved text while typing. The real program does keep it. SessionGuard now creates a RecoveryKeeper over the document and the HTML pane in its constructor, so a burst in the program also pays for writing the recovery file. A benchmark without it understates the load.

The simplest faithful fix is to build a SessionGuard on the window right after fx.start(), the same way the program does. I could build a RecoveryKeeper directly instead, but the guard is what owns the keeper in the program, and its textChanged connection and signal handling also run there. The guard is parented to the window, so it does not need a manual delete. At the end I'll print the recovery file's size through guard->recoveryFile() and QFileInfo. That number gives some evidence that the keeper actually wrote something during the run. I still need to check that recoveryFile() is a public accessor on SessionGuard and that QFileInfo is available through the existing includes.

The window now exposes the preview file through preview().previewFile() rather than directly, so the wait on the written file has to use that. The exit code stays tied to whether the preview file reached the final text. The recovery size is only reported, not checked. The header comment should say that the unsaved text is kept during the run.